When the node cannot reach the relay it picked, it just sits there. Nothing listening on the port, an address without a peer id, or a listener that accepts the connection and never answers all leave the event loop waiting forever, and the user sees no outcome. A failed or stalled dial to the relay in use should end the run with the same "Dialing failed with:" report as any other dial failure. The report should name the relay's peer id when one is known, or else its address. Failed dials to unrelated peers should change nothing.

Today `on_dial_failure` takes a peer id, deletes the `relay` document whose `peerid` text matches it, and ends the loop only when no documents are left. The dispatcher drops any `DialFailure` that carries no peer. It also drops any peer that does not convert, because `with_peer` wraps the call. That works for a relay that has connected at least once. The failure I care about comes earlier. Before the first connection, the record of the dialled relay has no peer id, so the `peerid` filter matches nothing. The count never reaches zero and the loop keeps going. A dial whose failure event has no peer at all is ignored before it even gets here. A listener that takes the TCP connection and stays silent produces no event at all, so no handler could react to it.

I want to recognise a failure as the dial of the relay in use. Comparing peer ids alone is not enough, because the record may have none and the failure may have none. I plan to treat it as that dial only while `sync_request_sent` is false, since after the handshake an ordinary `on_connection_closed` path applies. First I compare addresses. I parse both the failed address and `connected_relay.addr` as multiaddrs and compare their `to_string()` forms, so textual differences do not matter. If the addresses differ and a peer is known, I compare it with `relay.peerid` when the record has one. Otherwise I compare it with the peer id named in the relay address's `/p2p/` part. That also covers the relay being dialled at some other address. If the relay address does not parse, this is not the relay's dial, and the old path runs.

When it is the relay's dial, deleting by `peerid` would miss. I plan to delete by the `addr` text filter instead, so `forget_relay` should take a filter rather than a peer text. `on_connection_closed` keeps passing the `peerid` filter. For the report I want a peer id if any is at hand: the failed peer first, then `relay.peerid`, then the one named in the address. Only as a last resort do I use the bare address. The final step, silent while relays remain and otherwise returning the `kDialingFailedReason` stop, moves into a shared helper so every path reports identically. The peer-id-only overload stays as a thin wrapper for existing callers.

The silent listener needs a time limit, not a handler. I'll add `on_relay_dial_timed_out`, which runs the same unreachable-relay step with no peer. The event loop then needs a way to wait for an event with a deadline. I'm adding a `run_event_loop` overload whose source takes a deadline and returns an optional event. The old signature wraps it and ignores the deadline. The deadline comes from an optional `relay_dial_timeout` in the loop world. While `sync_request_sent` is false the loop waits until that deadline; afterwards it waits without limit. An empty result becomes the timed-out stop. The dispatcher must now pass the failure's address and the peer converted by `to_chain_peer_id` when that succeeds, and none otherwise, instead of dropping the event.

Edge cases: a failed address that does not parse still leaves the peer comparison. A different peer at an unrelated address must fall through to the `peerid` deletion, which will probably match nothing and keep the loop alive. An address with no `/p2p/` part has to be named by its text.

Tests should cover the unconnected relay failing by its own peer, by its peer at another address, by its address alone, and by an address without a peer id. Each should report the right name and empty the `relay` collection. Another peer and another address should return nothing and keep the one record. A timed-out dial should stop with the relay's peer id. An end-to-end task test should cover a closed port, with and without a peer id, and a silent listener ended by a short dial time-out.